MappedFile and SharedMemory each carry their own copy of the logic that grows a mapping. That logic maps the descriptor again at a larger size, keeps the old mapping alive because other threads may still read through it, and undoes the new mapping if bookkeeping fails. Each class also has its own loop that unmaps the kept mappings on Close. The copies already differ in small ways and will drift further. I want one shared implementation for both classes, with the current observable behaviour kept: the old view stays usable on failure, and retired mappings are released only on Close.

MappedFile::Refresh and SharedMemory::MapSize do the same sequence. They mmap the whole descriptor MAP_SHARED at the new size. If that fails they report the errno through FromErrno. Otherwise they push the previous data pointer and size onto a retired_ vector, because readers on other threads may still hold pointers into it. If that push throws, they munmap the fresh mapping and return Result::kFailed. Only then do they swap in the new pointer and size. Close in both classes then walks retired_, unmaps every entry and clears it. The only real differences are the protection bits, the fact that SharedMemory guards the retire step with a data_ != nullptr check, and Refresh recording last_error_.

I'll pull both pieces into file-local helpers in an anonymous namespace. The remap helper takes the fd, the protection, the target size, pointers to the data and size members, and the retired list. It commits to those outputs only after both the mmap and the retire step succeed, so on any failure the caller's state is exactly as before. The cleanup helper unmaps and clears the list. A Mappings alias for the vector of pointer and size pairs keeps the signatures readable. The alternative the code suggests is a common base class or a shared "growable mapping" member object. That would change both class layouts and their member names for what is really two small routines. Free functions over the existing members are the smaller step.

For MappedFile, taking SharedMemory's data_ != nullptr guard is harmless. Refresh only remaps after an early return when new_size <= size_, and presumably only on an open file. Even if data_ were null, skipping a null entry in retired_ is better than munmapping null later.

The part I need to be careful with is last_error_ in Refresh. Today it is set from errno only on the mmap failure path; the emplace_back throw path leaves it untouched. With the helper returning just a Result, Refresh sets last_error_ = errno whenever the result is not kOk. That works for the mmap case only if FromErrno does not clobber errno before Refresh reads it, which I should confirm. On the allocation-failure path, errno holds whatever the throw or the munmap left, so last_error_ would now be updated there where it wasn't before. I should weigh whether that is acceptable, or whether the helper should hand the errno back explicitly so Refresh records exactly the mmap case as before.

Close keeps its own handling of the live mapping in each class. MappedFile unmaps data_ and nulls it before the retired list; SharedMemory unmaps then resets afterwards. Only the retired-list loop moves into the helper. Nothing outside these two classes should need to change, though any other place that hand-unmaps a retired list probably wants the same helper and is worth a search.

Tests should pin down a few things. Growing a MappedFile via Refresh leaves a pointer taken before the grow still readable, and after Close all mappings are gone. SharedMemory::Grow or MapSize behaves the same way, and a request not larger than the current size returns kOk without remapping. An injected mmap failure leaves data and size unchanged and, for MappedFile, records the errno in last_error_. Repeated grows accumulate retired entries that a single Close releases.